The WSPR transmitter has no way to select an external band filter or switch a power amplifier. Add band-select lines and an amplifier line, so the right filter and amplifier come up before RF and drop after. A key press should still start exactly one frame 50 ms after the last bounce. The carrier now starts only after the lines have had time to settle.

Today the key tests expect the frame's carrier to start exactly 50 ticks after the tick at which the debounced low level was seen. That holds while the frame is asked for and the carrier starts in the same tick. With band lines (PB12–PB14) and an amplifier line (PB15) driven ahead of the carrier, the carrier has to wait for the lines to lead it: the band code first, then the amplifier, then RF. So the start moves out by the lines' lead. The exact offset of that lead depends on tick alignment and on how the lead is scheduled. Pinning one exact tick would make the tests brittle.

I'll keep the debounce point the tests measure from (seen + 50, or TickOf(t0) + 1 + 50 across the millisecond wrap). I'll bound the start to at least 70 ms and at most 100 ms after it, which reflects 50 + 20 ms of lead at minimum. The frame count of one and the refusal of a press mid-frame stay as they are. Pin order itself belongs in the pin-log tests elsewhere. The image tests also need their I2C expectations keyed to the first write after the lead rather than to the typed moment.